When I edit one of my own listings in the registration form, I have no way to step to the previous or next listing. To move on I have to close the form and reopen the next listing. The form should step through my own listings in number order. At either end it should tell me there are no more listings.

The store module can already find the highest listing number (`expectedNextNumber` runs MAX over `maemul`) and the numbers on a lot. It cannot answer "which own listing comes before or after this one". Listing numbers in `table_idx` can have gaps after deletions, so the form cannot just add or subtract 1. I want a store query that takes a number and a direction. A negative step returns the MAX `table_idx` below the number, and a positive step returns the MIN above it. It returns nullopt when the scalar comes back invalid or NULL, which is what an aggregate gives when no row qualifies. Working in SQL keeps this cheap and avoids loading every number into the form.

The form's step handler acts only in edit mode with a positive number. It logs a `StoreError` and stops. On nullopt it shows "매물의 끝입니다.". Otherwise it reloads the form through `FncEditForm`. The header also needs the declaration. A test should step from the first listing to the second and check that the type reloads. It should then step again and check that the end message appears and the number stays the same.